The tree's automatic scrolling cannot be tuned from code. Users need to read and set how long the mouse must rest at an edge before scrolling starts (AutoScrollDelay) and how often it then steps (AutoScrollInterval). The interval should stay within 1 to 1000 ms, with other values clamped. Also, while something is dragged over the tree as a drop target, edge scrolling starts at once. It should wait the delay, counted again from each new drag entering the tree.

ScrollDirectionsAt returns every edge direction the point qualifies for, checking range, offset and the edge band. Nothing in it looks at time. For a band selection the timer that consumes these directions probably supplies the delay already. A drop target, though, is driven by repeated DragOver calls rather than that timer, so the first DragOver at the bottom edge scrolls immediately. I also need to expose the delay and interval as properties and have Assign copy them.

I put the wait in ScrollDirectionsAt itself, because both drag paths ask it for directions. The drag manager's GetIsDropTarget covers OLE drags, and tsVCLDragging covers VCL drags. When directions are non-empty and a drop is in progress, I record the first request time in FDragScrollStart from Clock().NowMs() and return no directions until FAutoScrollDelay has passed. Only the drop-target case gets this gate. A band drag keeps its timer-driven behaviour, so it does not wait twice. FDragScrollStart has to go back to zero on each DragEnter so that a new drag waits again. I still need to check where that reset belongs in the drag-manager callbacks.

SetAutoScrollInterval clamps to MinAutoScrollInterval and MaxAutoScrollInterval with std::clamp. The delay setter takes any value. Tests should pin the clamping (0→1, 1001→1000), including the end values. They should check that a band at the edge does not move at delay−1, steps once at the delay, and steps again only after the full interval. They should also check that edge DragOver calls do not scroll before 300 ms and do after. Finally, after DragLeave and a fresh DragEnter, the drag should wait the whole delay again.